The series class has no way to bring its exposures into register with the master. It also cannot crop the series. The series-level adjustments are missing too: spreading the latitude of three or more pictures, clearing the de-ghost weight maps, and mirroring, flipping or rotating every picture. The alignment worker jobs for search and brightness matching still report "not available". These operations should be available on the series so that handheld brackets can be aligned, cropped and oriented before merging, instead of merging misaligned frames.

Today the series class can load exposures, run post-load processing and compute the merge, but it cannot align, crop or transform them. The comment on the merge-engine interface still says the default implementation leaves the result unchanged for the dark and flat calibrations until the calibration routines are wired in. The worker thread lumps the search jobs (1, 2, 3, 25, 26) and brightness matching (11) together with 9, 10, 30 and 31 as MP_NOTAVAILABLE. The alignment engine behind those jobs is now reachable, so the series needs public entry points that drive it.

I will declare AlignExposures with the full set of options (first detail pass, translate, rotate, zoom, detail, microDetail, search radius, precision, auto-crop, interpolation, multi-pass, and an optional single exposure) and put the body in a separate alignment source file. Resize does a plain crop over the half-open rectangle. It returns false and changes nothing when the rectangle lies outside the series. If new result images cannot be allocated, both are left absent instead of half-updated. Mirror, Flip, RotateLeft and RotateRight all do the same walk over every exposure, so rather than write that loop four times I route them through one private TransformAll(job, timing). OptimizeLatitude only makes sense for three or more pictures. DeGhostBlurRadius is static because it depends only on the size and the strength. I also update the interface comment, since the default implementation now calibrates with the engine's frame routines.

Tests should pin down a few things. A crop outside the bounds returns false and leaves the sizes unchanged. Four RotateRight calls restore the original. OptimizeLatitude leaves the luminances of two pictures untouched. The blur radius grows with strength and with picture size, which probably needs checking against the implementation.